The two kernel tables read VOCANTA_KERNELS differently. Partial kernels accept scalar, avx2 and avx512. Polynomial kernels only recognise scalar. So a value like avx512, or an unknown one, can put the two tables on different instruction sets in one run. Both should follow one decision, so comparing forms on a machine is trustworthy.

Today the polynomial `choose()` reads VOCANTA_KERNELS itself, treats only "scalar" as meaningful, and picks AVX2 whenever avx2 and fma are present. The partial `choose()` applies its own rules. Any unrecognised value sends it to scalar, and "avx512" enables AVX-512 and falls back to AVX2. So "avx512" or a typo gives AVX2 polynomials beside scalar partials, or mismatched widths, and each file repeats the cpuid probing. I am moving the environment parsing and CPU checks into one `widest_kernels()` in kernel_choice.h, returning a `KernelSet` of Scalar, Avx2 or Avx512.

The polynomials have no AVX-512 form, so any answer other than Scalar maps to the AVX2 table. That is only sound if `widest_kernels()` reports Avx512 solely when avx2 and fma are also usable, which I need to guarantee there. The partial table becomes a switch over the same enum. The cstdlib and cstring includes go away in both files. A test should set VOCANTA_KERNELS to unset, scalar, avx2, avx512 and an unknown value, and check that the two tables' name fields agree with the returned `KernelSet`.